The animated GIF control cannot tell anyone about itself. It has no design name, its animation timer is anonymous, and once a GIF is loaded nothing records where it came from. Each control should say what it is: its name, its kind, and the source of the picture it shows. For this control the source is a file relative to the program folder, a download address, or the source of a picture it was handed. It is empty for raw bytes or no GIF. The frame it hands back should carry the same source. Tests and diagnostics need this to identify what is on screen.

Today `ucAniGIF` is built from a clock and an optional parent and never sets an object name. Its `timer_` gets only the clock. Every load path ends by filling `gifBuffer_` and calling `LoadFromBuffer` or `LoadAndFit`, whether the bytes come from an array, a file, a `Picture`, a finished download or a property bag. At that point the origin is lost. `AnimatedGIF` builds its one-frame picture from the decoded frame and its encoding only. Other controls are moving to a common `platform::ui::Control` interface with `name`, `kind` and `pictureSource`, and `Picture` now carries a source. So this control has to take part.

I'll change the constructor to take parent, name and clock, in that order, and set the object name from the name. A windowed control's name is its object name. The timer will be named "<name>.AnimationTimer" and given the window name from `windowNameOf(parent)`. That relies on the parent's top-level window already carrying its object name when the control is built, which I should check at the call sites. `kind` returns "ucAniGIF". `pictureSource` returns a new `source_` member.

The real work is keeping `source_` honest on every path. I'd rather not compute it lazily, because the buffer alone can't say where it came from. So each entry point sets it. Byte arrays clear it. `LoadAnimatedGIF_File` sets it with `fileSource(appPath_, fileName)`. The new `SetAppPath` lets the path be reported relative to App.Path; without it the path is absolute. `SetAnimatedGIF` copies `aGif.source()`. `ReadProperties` clears it when the bag holds a "GIF" entry. Remote loads are subtler. I'll store the requested address in `remotePath_` when the download starts. I'll set the `url:` source only in `RemoteState`, after `RemoteLoadComplete` has had its chance to cancel, so a cancelled download leaves the previous source in place. Finally, when `LoadFromBuffer` finds no frames, it clears `source_` along with the buffer. That covers a missing file, whose source was set before the read: it ends up empty rather than naming a file that showed nothing.

`AnimatedGIF` passes `source_` into the `Picture` it returns, so a frame handed on to another control keeps its origin. Callers of the old constructor must be updated to the new argument order and given a design name. Probably the owning window should also call `SetAppPath` where it knows App.Path. The header comment and the `Control` base need adding, and `platform::Timer` must accept the name arguments.

Tests should check several things. The object name and the timer name should follow the name given. A file load should report "file:" with the path relative to the app path, and absolute when no app path is set. A missing or undecodable file should leave the source empty. A download should report "url:" with the requested address, and a cancelled one should not change the source. `SetAnimatedGIF` should pass a picture's source through, and loading bytes afterwards should clear it. `AnimatedGIF()` should return a picture whose `source()` matches `pictureSource()`.